A pass started with `once` or by the service runs the engine with this process's fixed environment: it always writes ZazariSync.log, shows no agenda progress, and cannot do a dry run that only reports what it would change. The service's status also cannot show the errors of the last pass. A dry run with progress and the pass's latest error lines in the status are wanted.

Today runEngine builds the EngineEnvironment with forThisProcess and hands it straight to TSyncGoogle, so EngineJob has no way to redirect the log, drop the conflict journal, set a plan or report progress. EngineJob::run also keeps only FSummary and FZoneProblem, so nothing about error lines survives for status. I'll add to EngineWiring a callback, adjust, that gets the environment after it is made and before the engine is. Defaulting it to empty keeps the other callers of runEngine as they are. I prefer this to adding a field to EngineWiring for each option, because it keeps runEngine ignorant of plans and progress.

In EngineJob the callback does three things, the third being that it sets env.progress to request.progress. When request.plan is set, the log goes to stderr, conflict is cleared and plan is set. In every pass, it wraps env.log so that lines whose logPriority is Error are kept in FErrors, holding only the last kLastErrors. This wrapping must come after the stderr swap so that both apply, and errors() exposes the lines through SyncJob. That virtual needs declaring in SyncJob, which still needs checking. Tests should check that a plan run writes no log file and that only the newest error lines are kept.